The message catalogue tests only check texts for a few factories. On top of that they check severity level for two warnings. Most of what the catalogue defines is never compared against independently written values: a row's numeric id, its kind (E/W/I), its key string and its severity level. If the table drifts, for example a renumbered id, a wrong level, a mangled key or an argument placed in the wrong slot, the current tests can still pass. I want one test that spells out these fields as literals for a spread of rows across errors, warnings and infos. It should keep covering the tricky texts with repeated, reordered and empty arguments.

Today `TextsWithRepeatedReorderedAndEmptyArguments` builds a handful of messages through a small `text_of` lambda that fetches the text and deletes the message. It then compares each text to a literal. The cases are `E::FAIL`, `E::VELMO_DELAY_CHAIN_NOT_USED`, two pad-to-core warnings, and the periphery-core start/finish infos. Severity is checked separately on just two warnings: `DWO_MISSING_TIMING_INFO` at 0 and `VELMO_DELAY_CHAIN_PAD_TO_CORE_DQS` at 1. Nothing compares `get_id()`, `get_kind()` or `get_key()` against hand-written values. The earlier `EveryFactoryFormatsStampsAndPosts` test walks every factory, but it probably derives its expectations from the catalogue table itself. A table error would then agree with itself and pass.

What I need is an oracle that does not read the table. The check should be: for this factory and these arguments, the id is this number, the kind is this letter, the key is this string, the level is this value and the text is this sentence. I'll replace the lambda-based test with a table-driven one. A local struct holds the constructed `MSG_BASE*` together with its expected id, kind character, key, level and text. A loop runs the checks under `SCOPED_TRACE(e.key)` so a failure names the row, and then deletes the message. That form extends more easily than adding more ad hoc `EXPECT_EQ` lines. It also means each of the five fields is checked for every row, not just the text.

Row selection matters more than count. I'll keep every text the old test pinned, because those carry the awkward formatting. The conflict warning repeats `n1`. The no-iterm warning takes unsigned arguments that land mid-sentence. `VELMO_P2C_START_INFO("")` exercises an empty argument that must not leave a double space. `VELMO_C2P_FINISH_INFO` places its first argument inside the sentence. To these I'll add rows that span kinds and levels: an error with a device argument (`VELMO_ZENTO_RETIMER_UNSUPPORTED_DEVICE`), and the global-destination pad-to-core warning. I'll also add two level-0 warnings with no arguments (`DWO_MISSING_TIMING_INFO`, `BBIC_DISABLED_TOP_PARTITION_NOT_PRESERVED`) and a simple info (`FITTER_ROUTING_END`). The keys follow the visible "VELMO_" prefix rule, which doubles to "VELMO_VELMO_..." for factories whose names already start with VELMO. Writing that out literally pins the prefixing behaviour too.

There are some edge cases in the comparison. `get_kind()` returns some enum or char type, so I'll `static_cast<char>` it before comparing with 'E', 'W' or 'I'. That assumes the kind is backed by those letters; I should check that against the kind type before relying on it. Ids are compared as `unsigned int`. `E::FAIL` is called with the `(MSG_VELMO::E::FAIL)()` parenthesised form as before, probably to dodge a macro named FAIL. The DQS warning's level-1 check disappears with the old test, and DQS is not among the new rows. I should confirm that its level is still covered elsewhere, or accept losing it in exchange for the broader levels now checked across all rows.

Ownership stays the same: each factory returns a heap message the test deletes. Because all messages are constructed up front in the vector initializer, a failing expectation doesn't leak anything. `EXPECT_EQ` doesn't abort, so the delete in the loop always runs. No production code needs to change for this. The other test files being added around it are separate fixtures and don't depend on this test.

The test therefore pins, per row, the exact numeric id, the kind letter, the prefixed key, the severity level and the fully formatted text. Any silent edit to the catalogue for these rows would fail with the key named in the trace.